Run-length coded bitmaps pass the pixel data check without their data length ever being compared to the file size. A truncated RLE bitmap whose header states how many bytes of coded pixels follow is accepted, and is only caught later, if at all. The loader should reject such a file up front, with the same "needs N bytes but the bitmap holds M" message that uncompressed bitmaps already get.

Right now checkPixelData checks that the pixel offset lies inside the file and past the colour table. If header.isRunLength() is true it returns straight away. Only uncompressed data gets the stride times rows comparison against file.size(). The reason is real: a run-length stream has no size you can work out from width and bit depth. Still, the info header has an image size field at offset 16, which readHeader skips over today. I'll read that field into the header. For run-length data, the needed byte count then becomes the pixel offset plus that declared size.

When the field is zero, the check is no stricter than the offset test, which matches what the header gives us. A nonzero size now has to fit in the file. A comment should say that RLE data is bounded only by what the header declares. The test should build a valid RLE8 file, chop two bytes off the end, and zero the file size at offset 2 so that an earlier check doesn't fire first. It should then expect the message "needs 94 bytes but the bitmap holds 92". Whether a core header, which has no size field, can ever be run-length still needs a look.